On a server register, searching and sorting the asset list on text columns such as Description is slow. A register that has just been filled in bulk, for example by copying, also has no statistics to plan its queries from. List reads on a server should be quick, both right after a copy and when searching text case-insensitively.

Today the server translation turns a Jet LIKE into ILIKE and sorts on the raw column. Neither can use a plain index, so every search or sort of the list reads the whole assets table. After createServerRegister fills a new register in bulk, the visibility map and the planner statistics are probably stale too. Index-only reads and good plans wait until autovacuum gets to the table. I want a stored lower-cased column per searched column, compared by bytes. Then LIKE with a literal pattern becomes a LIKE on that column against lower(pattern), and an ORDER BY key uses it as well. A column-to-column LIKE, and probably a qualified one like a.Description, stays ILIKE. The translator needs to ask which columns have a folded twin, so I'm declaring registerFoldedColumn, which returns empty for any other column.

For the bulk-write case, I'm declaring settleServerRegister(uri), which probably vacuums and analyzes the tables, and copyRegister calls it after filling a server copy. The translation tests should pin the folded LIKE, the DESC NULLS LAST ordering, the qualified and column-to-column cases staying ILIKE, and assetid mapping to assetid_folded.